When the engine moves the mix from the PortAudio device to another output, the old stream can still be inside the mix, or enter it, after the switch. It then mixes alongside the new output, or touches a deck that is being removed. Only one output should ever mix at a time, and a retired PortAudio stream should end itself rather than keep calling back with silence.

Today the PortAudio callback reads `deviceRetired` and then calls `process()`. These are two separate steps, so the engine can retire the device between the check and the mix, and the old callback still mixes. Deck removal only waits on the `entered`/`left` counters for a bounded time. The engine now admits a mixer through a gate, and `process()` takes the output's `mixer` id and returns a `Mix` result. So I drop the flag check here and pass `self->mixer`. The decision then happens inside the gate, not before it, which closes that window.

When `process()` reports `Retired`, it has already zero-filled `out`, so I can return `paComplete` and let PortAudio end the stream. I don't keep returning `paContinue` forever. The PulseAudio output still has to keep writing until the engine disconnects it. The other outputs and the test device also need to pass `mixer`. A test should check that a callback after hand-over writes silence and returns `paComplete`.